The search spends too much time on bookkeeping at every node. To find the moves to try, it walks all 64 entries of the corner-first order and tests each one against the legal-move mask. It also rebuilds the disc bit sets from the cell array before working out the legal moves. The engine should visit only the legal squares and read positions it has already built, while keeping the same move order, pruning and results. That way deeper searches fit in the same time.

Today `LegalMovesOf` calls `BitsOf(k.CurrentBoard->Cells)` on every call. `MakeMove` is now keeping `Bits` on each snapshot above the game board, and `CurrentBits()` returns those or falls back to the cells at depth 1. So I switch `LegalMovesOf` to `CurrentBits()`, as the evaluators do. The node loop runs i from 1 to 64 over `k.CornerFirstOrder`, masks each square against `legal` and skips most of them. I replace it with `ForEachInCornerFirstOrder(legal, ...)`, which hands over only the set bits. `SquareOfBit` maps each bit back to a square, and a false return from the callback stops the walk. I keep the plain order table out of this because it costs a probe per square on nodes with few moves.

The callback cannot return from the search function, so the early return on `Remembers` becomes a flag. The remembered value is written straight into `v`, and `v` is returned after the walk. The per-child result gets its own name, `child`. A cut now returns false where the old code used `break`, so `UpdateRoot` is still skipped after a cut. `Skips` still comes before `Remembers`. When nothing is legal, the callback never runs and the no-child branch is taken as before. What I still need to check is that the helper's fixed order equals `k.CornerFirstOrder` and that the table is never changed at run time. A test should compare visit order, node counts and root results against the old loop on a set of positions, including pass positions and ones where the table hit happens before the first child.